When all-snapshot backs up into a root directory that its group or others can write to and that is not sticky, anyone could put a link in place of a backup's directory while the run is going. Such a root should be refused whole before anything is touched, with a message saying why and how to fix it. Windows behaviour stays as it is.

Today AllSnapShot fetches the database names and returns 0 when the list is empty. Otherwise it takes the RootLock and works through each database's directory. Directories others may change are already skipped one by one, but the root itself is never checked. In a non-sticky root that the group or others can write, they can rename or replace its entries between two of our calls, so checking each entry cannot close that gap. I'll add IsRootOthersMayChange, which stats the root and returns true for a directory with S_IWGRP or S_IWOTH set and S_ISVTX clear. Because stat follows links, a linked root is judged by its target.

Roots may carry backslashes, so I copy the root with '/' in their place. A root of kPathSize or longer, or one stat cannot read, returns false, and the later code reports it. The check goes after the empty-list return, so a server with no databases still touches nothing, and before the lock, so no lock file is created. It returns QUILLET_ERROR_ARGUMENT.

That code is shared with other argument errors, so SnapshotAll in the program repeats the mode test to tell this case apart. It then writes a note naming the root and suggesting chmod go-w or chmod +t. Tests should pin that adding others_write gives QUILLET_ERROR_ARGUMENT with no BackupSnapShot calls and the root's entries unchanged. They should also pin that adding the sticky bit makes the run succeed with one backup, and that a 0777 root makes the program print the "nothing was backed up" message.